The stages benchmark and the conversion benchmark each carry their own copy of the code that launches a child command, times its wall clock, and collects its CPU time from the operating system. The two copies have already drifted apart. They route output differently, one reports peak memory and the other does not, and they handle failures in different ways. I want both benchmarks to launch and measure children in a single shared way, so that their figures are comparable and a fix made in one place reaches both. What each benchmark prints and measures today should stay the same.

Right now Spawn in the stages benchmark builds argv and an environment from `env` plus `environ`. It opens /dev/null on stdout and stderr, calls posix_spawnp, and waits with wait4 to collect rusage. It then fills a local TRun with Wall, Cpu (user plus system time) and PeakMb taken from ru_maxrss. On failure it prints the command and either the strerror text or "status", then exits. The conversion benchmark has almost the same body, but it writes to a log file (created, truncated, and with stderr duplicated onto stdout), returns a TRun carrying an Ok flag instead of exiting, and records no peak memory.

The fix is to move this work into a shared helper, which I'll call tovamo::bench::RunChild in ChildRun.h, returning a TChildRun. It takes the args, the env, and an output path. The stages benchmark passes "/dev/null" as the path, and TRun becomes an alias of TChildRun. I chose the shared type over keeping a local struct filled from the helper's result because the fields are the same. The shared result has to carry Ok, Wall, Cpu and PeakMb, since the stages benchmark still reads the peak memory figure. Spawn keeps its exit-on-failure behaviour by checking run.Ok.

One thing changes for the stages benchmark. Output now goes through the helper's path handling, so stderr probably gets duplicated onto stdout's target instead of being opened on /dev/null a second time. For /dev/null that makes no difference. The failure message also loses the distinction between a spawn error and a bad exit status and becomes just "<cmd> failed". That is acceptable, although it may be worth having the helper report the spawn error itself, as the conversion code did before. The now-unused includes (fcntl, spawn, resource, wait, chrono) and the `extern environ` declaration can go. unistd.h stays because other code in the file may still need it.

For tests, I'd make sure RunChild reports Ok as false for a missing binary and for a nonzero exit. It should also pass the added environment variables through ahead of the inherited ones, send both output streams to the given file, and fill in PeakMb on the same scale as before: ru_maxrss divided by 1024.